A passive skill that enhances particular status effects does nothing today: when the owner applies a status effect it names, that effect's health change, duration and power stay the same. The passive's modifiers should reach the effects it names and leave every other effect alone.

In StatusEffect::setEntry, when the source is a Sentient, I call applyCombatModifiers for HealthChange, TotalTime and GeneralPower. Each call passes nullptr as the target and nothing after the value. So the modifier code has no idea which status effect is being built, and a passive that only enhances certain effects (enhanceStatusEffects) cannot match against it. The fix is to give each of the three calls the entry: nullptr for the skill argument, then the entry. I'm going through the existing applyCombatModifiers parameters instead of adding a separate lookup in StatusEffect, so the filtering stays in one place. Inside applyCombatModifiers, the code probably needs to check the entry against each passive's enhanceStatusEffects list. That still needs a look.

A test should learn a passive that names Venom and apply both Venom and Devotion. Venom should pick up the change, the multiplier, the extra time and the power scaling (-18 health, 14 s). Devotion should keep its +5 defence.